The slope stability tool takes no account of earthquake loading. Ground can be dry or wet and can sit on a deeper base, but it cannot be shaken. Users want to give horizontal and vertical seismic coefficients. With shaking added, the factor-of-safety properties that already hold should still hold under any load.

Today the property test for circle_factor_of_safety takes 200 random cases from random_case. For each one it checks that scaling cohesion and tan(phi) together by k, for k of 0.3 and 2.5, scales the factor of safety by the same k. Every case is static. Once Ground carries a shaking load with a horizontal and a vertical coefficient, the property should still hold, because the seismic inertia forces do not depend on strength. The test ought to check that, so a slip in how strength and load terms mix in the Bishop iteration gets caught.

Rather than write a second test, I am widening this one. Every other case (odd i) gets a shaking of 0.5·unit for horizontal and 0.4·unit − 0.2 for vertical. That keeps k_h below 1 and k_v well inside (−1, 1), matching the limits the command line probably enforces on --kh and --kv. The case has to stop being const so it can be changed. Non-finite factors are still skipped. I am also renaming the test to say it holds under any load.